The search pool writes its side messages, such as the time budget and the cores in use, straight into an output stream as comment text. That forces the benchmark tools to open /dev/null just to throw them away, and it leaves UCI and the other front ends no structured way to show or test them. Each front end should get these messages as data and decide how to present them.

In this time-to-depth benchmark, timeToDepth opens /dev/null, wraps it in an Output and hands that to the SearchPool only so the pool's comment lines disappear. It then sizes the table by hand with table().setSize(64) and closes the file at the end. The pool's constructor is changing to take a NoteSink, a tablebases pointer and a starting table size in megabytes. The simplest fix here is to let the existing Listener also derive from NoteSink with an empty onNote, and pass it to the pool. The file handle and the fclose then go away. The size of 64 moves into the constructor, so the first table is made at that size without a separate resize call. setCores stays as it is, and it now sends a note to the sink instead of printing.

The listener now has to be declared before the pool, because the pool holds a reference to it. The other benchmark needs the same edit. The pool tests should check a BudgetNote whose maxTime is 4, and a CoresNote with used, requested, current and max fields, in place of the old captured text.